The meter simulator only serves its meters on a pseudo-terminal. The master side can now also reach a bus through a network gateway at a tcp://HOST:PORT address, but nothing lets us exercise that path end to end. I want the simulator to optionally act as such a gateway instead. It should listen on the loopback addresses at a chosen port, or a free one, and print the tcp:// address on its first output line. It should serve one master at a time at a fixed bus speed, and be able to cut a connection after a set number of requests so failure handling can be tested.

Today `main` calls `PtyPort::Open`, prints the terminal's path and runs a loop. The loop reads bytes, takes complete requests with `TakeRequest`, asks the port for its `LineSpeed`, hands the request to the bus and writes back the answer bursts, paced or not. Everything in that loop only needs reading, writing and a line speed. The pseudo-terminal is simply the one kind of line it knows. Now that the master can talk to a gateway over TCP, the simulator needs a second kind of line so tests can drive the master's network path against real simulated meters.

I'm not duplicating the loop for a socket. I'm putting both lines behind a common `SimLine` interface, which `PtyPort` now derives from, carrying `Read`, `Write` and `LineSpeed`. `main` holds a `std::unique_ptr<SimLine>`. `PtyPort::Open` returns an optional, so the pty branch moves the value into a `make_unique`. The gateway's `Open` hands back a pointer directly. Uses of `PtyPort::Clock` in the loop become `SimLine::Clock` where I touch them. The printed first line stays as callers expect: the pty path in one mode, `tcp://127.0.0.1:PORT` in the other. The gateway also listens on ::1, but one address is enough for a test to connect to. Port 0 picks a free port and the real one comes from `Port()`. That lets parallel tests avoid collisions. Values outside 0 to 65535 are rejected while parsing.

A socket has no termios for the master to set a speed on, so the gateway's bus speed is fixed when it is opened. It is either the given speed or, by default, the first meter's speed. That default reads `meters.front()`, so I need to check that the meter list can never be empty by the time the port is opened. I believe the earlier option handling guarantees it, but it needs a look.

Connections bring a case a pty never has: a master can disconnect mid-request and a new one can connect. I track a session number from `port->Session()`. When `Read` returns and the session has changed, I throw away whatever input is left, reset the per-connection request count and go round again. That way half a frame from the old master is never joined to bytes from the new one. The gateway allows only one master at a time, so a single counter is enough.

For failure tests there is a drop count. When a complete request arrives and `requests` already equals it, the port is dropped and the loop breaks before anything reaches the bus or the log. A value of 0 drops on the very first request. The default of -1 disables it. The counter only advances for requests actually served, so "closes when request N+1 arrives, unanswered" holds exactly. After a drop, the next `Read` should see a new session once the master reconnects, and the count restarts.

Tests should pin down several things. A master opened with the printed tcp:// address can identify a replay meter. Port 0 yields a usable, non-zero port. With the drop count at N, exactly N requests are answered and the next one sees the connection closed with no answer in the log. A fresh connection after a drop is served normally with its own count. The pseudo-terminal mode should also keep printing its path and answering as before.